The catalog tree offers no direct way to rename or move a template or folder. The context menu has neither command, so users must drag entries around or hope an edit gesture fires. Please add Rename and "Move to..." to the tree's context menu, and have both unavailable on a registered catalog root. When renaming a template, only the base name should be preselected, so that typing a new name does not drop the .doc/.docx/.rtf extension. The menu items also lack keyboard mnemonics and ellipses. Give them accelerators, and add "..." to items that open a dialog or ask for confirmation.

The popup menu in createPopupMenu builds its items through a small item lambda. Each item connects its trigger to the QAction that FActions holds for it, which is a TCatalogActions struct filled by SetActions. Today that struct holds add, remove, load and edit actions, with nothing for renaming or moving. The labels are bare words like "Add template" and "Delete", with no '&' mnemonic and no ellipsis, even though several of them open a file dialog or a confirmation. PreparePopupMenu enables every item and then disables some by node kind. A root loses Remove and Delete and then falls through to the Folder rules.

The missing piece is a command-driven rename and move. The operations object already listens to RenameRequested and MoveRequested from the tree, so the file work exists. What is lacking is a menu entry and a way to start in-place editing on request. I will add Rename and MoveTo to TCatalogActions, create Rename1 and MoveTo1 after a separator, and add both to the list PreparePopupMenu resets. The Root case will disable them next to Remove1 and Delete1. Roots are arbitrary user folders that are only registered, so renaming or moving them makes no sense. Folders and templates keep both enabled. I could have opened a rename dialog instead, but the tree already commits inline edits through commitData and FEditNode. Reusing in-place editing keeps a single rename path.

For starting the edit I will add EditNodeName. It returns early for a null item or a root, makes the node current, gives the tree focus, and calls edit with EditKeyPressed. The edit override still records FEditNode. For templates it also narrows the selection in the line edit. The base QTreeWidget::edit probably selects the whole text when it opens the editor, so I adjust the selection after it returns, using the QLineEdit from indexWidget(index). I still need to confirm that indexWidget returns a transient editor and not only persistent widgets. The selection runs from 0 to the last dot, but only when that dot is past position 0. A name with no dot, or one whose only dot is at the start, keeps the whole text selected. Folders are left fully selected, because a dot in a folder name is not an extension.

For the labels I will use "Add &template...", "Add &catalog", "&Remove...", "&Load template", "Load template &from...", "&Edit template", "&Delete...", "Re&name" and "&Move to...". I need to check that the letters do not collide within the menu. The ellipses follow the rule that an item which asks something before acting gets one. Remove and Delete now ask before moving entries to the trash, so they qualify.

Other code has to follow. The main window has to pass its rename and move actions in SetActions and connect them to operations that act on the selected node. It also has to keep them disabled while the current item is a root. F2 should rename only inside the tree, because in the grid it edits the value. The action's shortcut context therefore needs to be limited to the tree.

A test should pin several things down. PreparePopupMenu on a root should disable Rename1 and MoveTo1 and on a template or folder should enable them. EditNodeName on a template such as "report.docx" should open an editor with "report" selected, and a dotless name should be fully selected. EditNodeName on a root should open no editor. Triggering Rename1 should fire the action supplied through SetActions.